The metered-network gate only holds work that is queued while the connection is metered. A download or upload that is already running when the connection turns metered keeps going over it. Such transfers should stop and be held until an unmetered network returns, and listeners should be removable.

Right now the gate holds waiting work and keeps it held through changes that leave the connection metered. Nothing tells a transfer in flight that the connection has just become metered, so it keeps using the metered link. I want the gate to offer a `whenMetered` listener that returns an id, with `removeListener(id)` to stop it. The download manager and upload paths probably register one and cancel, then hold, what is running. The other tests show downloads being held this way.

I am choosing to call the listener on every change that finds the connection metered, not only on the change from unmetered to metered. If the link changes, for example to `ReachableViaWWAN`, while it stays metered, transfers that started in between must stop too. An edge-only callback would miss them. The test should pin four things down. The listener is not called when a change finds the connection unmetered. It is called once when the connection turns metered. It is called again on a link change that leaves it metered. It is never called after the listener is removed.